Coarsening face meshes is slower than it should be, and the surface of each face is copied before coarsening just so that faces on the same surface can be processed in parallel. I want mesh decimation to do less repeated work per collapse and to evaluate surfaces safely across threads without that copying. The coarse meshes must come out the same, only cheaper to produce.

Today `MeshDecimator` keeps a `Handle(Geom_Surface)` and evaluates it directly in `deviation`. The caller therefore copies every surface kind except elementary, B-spline and Bézier surfaces, so that concurrent evaluation does not share one surface's internal cache. I'll hold a `GeomAdaptor_Surface` and `Load` the face's surface into it instead. The adaptor has its own evaluation cache, and the decimator is `thread_local`, so each thread has its own adaptor. That lets the caller pass `BRep_Tool::Surface` straight through and drop `surfaceToEvaluate` along with its three includes.

`linkHolds` gathers the target's neighbours into `scratch_`, then sorts and dedups it. It also builds a local `counts` vector on every call. I'll replace this with a per-node `seen_` array and a rising `stamp_`. Marking a node costs O(1), and `counts_` becomes a reused member, so `linkHolds` can no longer be const. `stamp_` starts at zero and is bumped before use, so a fresh zero-filled `seen_` never matches.

In `fits`, the edge checks target-k currently run again for every triangle that contains k. I'll mark k as `-stamp_` once it is checked. This relies on `linkHolds` having bumped the stamp for this same attempt, which probably holds but the call order still needs a look. After a collapse I'll prune dead triangles from the target's `around_` list so later scans stay short. Tests should pin down identical coarse output and parallel coarsening of faces that share one surface.